When a chained request goes REST, then STOR, the offset should apply only if the REST directly before was answered 350. Today an offset left over from an earlier step (a failed transfer, a refused REST, an unrelated chain) carries into STOR, APPE, LIST or NLST. It can truncate an upload or make a listing fail.

In StartNextStep only stepGet guards ResumeAt: it keeps the offset only when the previous step was stepRest and FReplyCode is 350, and clears it otherwise. stepPut, stepAppend, stepDir and stepLs start their runs and leave ResumeAt alone. StartSend opens the local file through OpenForReadAt at ResumeAt when it is positive, so a stale value makes STOR send only the tail of the file. TestTransferCompletion clears ResumeAt after a completed transfer, but EndDataStep, the failure path, does not. An offset can therefore survive a failed transfer or a refused REST. The listings are probably hurt by the same value on their receive side, which I still need to check.

The offset is meant to survive the step boundary from REST to the transfer, so clearing it inside EndDataStep or the REST handling would break the good case. I decide at dispatch instead. stepPut gets the same rule as stepGet. stepAppend, stepDir and stepLs always clear it, since none of them should start from an offset. Tests should cover four cases: REST answered 350 then put keeps the offset; REST refused then put sends from byte 0; a failed get followed by put sends the whole file; and a listing after a leftover offset succeeds.